The signed-in identity is spread across two separate global contexts. The store layer reads the client id from one of them, and other code reads from the other. That lets the two drift apart, and tests have to prime both. I want the store to read the client id from the single session value the app publishes, so there is one source of truth.

Right now DataAccessManager::sharedDataModel gets the client id from StoreContext::clientID(). It uses that id to pick the database folder through PublicFunction::clientFolder, and it logs and refuses when the id is invalid. The trouble is that StoreContext is a second store of identity, with its own provider for vendor and device, next to SessionContext. Whatever sets up a session has to keep both in step. The tests show this: they set fields on one context and install a provider on the other, and then clear both.

I'll switch this read to Session::current().clientID and swap the include to util/Session.hpp. I won't add another accessor. The other callers, BaseDataModel::displaySku and the PublicFunction path helpers, are moving to the same value, and keeping this one on StoreContext would leave it reading a context nobody fills in anymore. An empty client id should still end in the existing "No database without a valid client id" path, assuming clientFolder rejects empty ids as it probably does today. Tests should set clientID through the published session and check that the database opens under that client's folder. After a clear, the same call should yield no database.